Time settings such as DBUpdateTime and DBFirstUpdateTime are rejected above 86400 seconds (one day). That cap is arbitrary. The service's timer can honour far longer waits, so the accepted range should cover every time the timer can actually hold. Anything beyond that should still be refused with a clear message rather than silently cut short.

Today the settings reader caps every time value at kLongestSeconds = 86400. The comment justifies that as a day being longer than anyone means. The real constraint is different: the timer counts in signed 32-bit milliseconds. The true ceiling is therefore 2147483 seconds, about 24.8 days, which is the largest whole-second value whose milliseconds still fit. I'll raise the constant to 2147483 and rewrite the comment to give that reason. It should also say that a larger value such as dword:ffffffff would otherwise be truncated without a word. Raising the cap past the timer's limit is not an option, because a longer wait would silently come out wrong.

The range message is built from the constant, so the text "(0 to 2147483)" follows automatically. The tests have to move with it. The boundary pair in the settings-reading test becomes dword:0020c49b accepted and dword:0020c49c rejected as 2147484 seconds. The bad-file case for 0xffffffff now expects the new upper bound in its message, and its exit code of 78 is unchanged.